The entry/exit record export to CSV can report success even when the file on disk is incomplete. A short write of the header row is treated as fine, and when saving fails the logged reason is not always the real one. Exports should succeed only when every byte reached the file and the final save went through. A failure should report why, and leave no partial file behind, matching how the other exporters behave.

Today AcsRcdExportTask::Work writes the header with `file.write(...) >= 0`, so a partial header write counts as success. Record chunks are checked against `chunk.size()`, which is stricter, but a single write call is still the only attempt. At the end it calls `file.commit()` and logs `file.errorString()`, then calls `cancelWriting()` after the commit attempt. The project is moving several QSaveFile users onto a shared helper in common/whole_file.h, which probably writes the full buffer and commits while reporting an error. The CSV log writer, passenger CSV, face template and settings writers are being switched the same way, so I'm aligning this task with them rather than hand-fixing the comparisons here.

I'll use wholefile::Write for the header and for each chunk. I capture `errorString()` before cancelling, because `cancelWriting()` may reset or change it. When a write fails I cancel the save, so the temporary file is dropped and commit is never tried. Otherwise I commit through wholefile::Commit and pass the error string, so a commit failure logs its own reason. FAIL_WRITE and SVC_ERR_FILE_WRITE stay as they are. A test should force a short or failed write, for example on a full or read-only target. It should check that the result is FAIL_WRITE, that a meaningful message is logged, and that no target file appears.